The "Comparativo de Pedido - Boleta" dialog opens at a fixed 608×559 size, whatever the font, screen or content needs. Extra space ends up in the wrong places, such as a headline that stretches taller. The dialog should size itself to its content, and any extra room should go below the compared rows, not into the warning text.

Right now the TFCompPedBol constructor calls resize(608, 559) before building the layout. That hard-coded size ignores what the vertical layout actually needs. The layout is a bold red headline, then a horizontal block with the request and the slip side by side, then the buttons. When the dialog is taller than its content, the QVBoxLayout hands the extra height to whichever items can grow. The headline QLabel can take that height, so the warning floats in a padded band. I'll drop the fixed resize and let the layout's size hint set the initial size. Giving the headline a Fixed vertical size policy keeps it at text height. A stretch of 1 placed after the rows and before the buttons soaks up any extra height when the user enlarges the window, which keeps the buttons at the bottom.

I'm not adding a minimum size. Qt already won't shrink a dialog below its layout's minimum. A screenshot or layout test should check three things: the dialog opens without clipping any row label, the headline height matches its font, and the buttons stay at the bottom after a resize.